When a later editor in the same process loads an image strip after the shared images have already been rendered for a scale, its controls get that rendered size. The result is oversized layouts and doubled fader handles. Strips loaded late should still lay out at their scale-1 size. A scale change should decode each image once, however many editors share it.

Today a cache hit in LoadImageStrip copies width and height from the cached raster. If RescaleImages has already run, that raster holds the image at the current scale. Controls build their rectangles from strip.width and strip.height, so FrameRect in the bitmap control and the fader's handle size and track come out scaled. Rescale then scales them a second time. The strip needs to carry its size at scale 1 next to the current size. Controls should lay out from that unscaled size.

For a cache hit, the raster no longer knows its scale-1 size. The registry does, because it keeps the first strip loaded from each resource. So I'm adding StripRegistry::FindUnscaledSize, which walks the entries under the mutex and returns the first matching resourceId's unscaled size. It returns false when no strip for that resource is registered. In that case the caller falls back to the current size.

A test should load a strip, rescale, and load again. It should check that the unscaled width and height are the scale-1 values, that the fader and bitmap rects use them, and that a later rescale decodes the image only once.